The test executor only runs queued jobs strictly in order. Tests now need to leave one job stuck, such as the Messages database check, and run the jobs behind it. They also need to pick out a job by its label. Without that, tests cannot show that a hanging check holds nothing else up.

ManualBackgroundExecutor currently has runNext, which takes the front of queue_ under the mutex, pops it, and runs its job outside the lock. The Messages permission probe is moving onto a worker as a job labelled "Messages database check". The tests now need to run that job on demand, and also to simulate it hanging by running everything except it. FIFO order alone cannot do either. So I'll add runLabelled(label), which runs the oldest queued job whose label matches and leaves the rest where they are.

Rather than duplicate the locking, I'll factor runNext into a private runFirst(label). It uses find_if over the deque, where an empty label matches anything, then moves the match out and erases it in the middle of the deque. runNext becomes runFirst with an empty label. runLabelled must reject an empty label, or it would silently act as runNext. It returns false when nothing matches, so tests can ASSERT on it. The job still runs outside the lock, because it may submit more work.